The parameterized decoder tests that replay recorded harness turns (RecordedTurn and RecordedRefusal) have no generator for their case names. Their instances show up only as numeric indices, so a failure or a filtered run gives no hint which recording is involved. Other parameterized suites in the test tree are being given readable names too. Each recorded case should be named after its recording file, for example "claude/turn1.stdout.jsonl" becoming something like claude_turn1. Then a failing case can be found at a glance and selected with a gtest filter, without counting through the value list.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a testing::Values list, so gtest falls back to index suffixes like Harnesses/RecordedTurn.X/3. PrintTo on Success prints the file in failure output, but that does nothing for the test name or for filtering. Each case already carries a unique-looking path in its `file` field ("opencode/turn2-resume.stdout.jsonl", "gemini/auth-error.stdout.jsonl"). So I can derive the name from that rather than adding a separate name member, which is what the other suites do. Deriving it avoids duplicating information and keeps the two from drifting apart.

A name generator must return only alphanumerics and underscores. The paths contain '/', '.', and '-'. I strip everything from the first '.' onward, so ".stdout.jsonl" goes away, and hand the rest to test::caseName from the shared support/CaseNames.h header. Other test files are pulling that header in as well. I expect caseName maps the slash and hyphen to legal characters, but I still need to check what it actually does with '-' in "turn2-resume". Cutting at the first '.' is correct only while no directory or stem contains a dot. All the current recordings satisfy that.

Success and Refusal are distinct structs that both have a `file` member. So I write one function template over the case type and instantiate it as recordingName<Success> and recordingName<Refusal>, instead of two near-identical lambdas. Names must be unique within a suite, and they are, because each recording file appears once per suite. The turn suite uses names like turn1 and turn2-resume while the refusal suite uses auth-error, so there are no collisions. The test bodies need no change, and nothing else should, since the stand-alone TEST(RecordedRefusal, ...) cases keep their own names. Listing the tests should show each derived name with no index suffixes. gtest itself rejects invalid or duplicate names, which gives a check for free.